Every picture of the skin is kept under res/ by numeric resource id, sorted into folders by resource type: PNG/150.png, BITMAP/136.bmp, JPG/168.jpg and so on. Nobody can tell from a path which picture it is. Bitmaps need colour-key handling, and every reference repeats a bare number that has to be looked up. The skin pictures should sit together in a single skin folder under readable names such as skin.png, idle.jpg, seek-thumb.png and vscroll-up.png. The code that paints and checks the pictures should refer to them by those names, so the skin is easy to browse and maintain.

Today the file that paints every skin picture builds its paths with two helpers. pngPath(id) gives "PNG/<id>.png" and bitmapPath(id) gives "BITMAP/<id>.bmp". The idle picture is spelled out by hand as "JPG/168.jpg". paintAllPictures writes the skin (150), the mph dial (170), each strip by s.id, the idle JPEG, then the bitmaps from addBitmaps, and finally the icon under icon/. addBitmaps pairs ids 129 through 169 with paint calls, ten of them through a table of int/ScrollPiece pairs.

The cause of the trouble is that the numbers are the only names. A reader has to know that 131 is the seek thumb and 145 the vertical scroll channel. The folder encodes only a file type, and that type is a leftover of how the pictures were once stored. I want one folder, skin/, with file names that say what each picture is. I also want the bitmaps as PNGs, so the same loader handles all of them and nothing has to strip a colour key by hand.

So I replace both helpers with a single skinPath(const QString& file) that returns "skin/" + file, and declare it in the header where pngPath and bitmapPath used to be. I also update the header comment that says the resource type is the folder. I could keep the id helpers and add a name-to-id map, but that keeps the numbers alive in a second place. The names themselves are the key we want. In addBitmaps the scroll-piece table becomes const char* / ScrollPiece pairs: "hscroll-left.png", "vscroll-bottom-cap.png" and so on. Each entry goes through QLatin1String, and the other entries use QStringLiteral. The icon keeps its icon/dashcam-player.png path.

Strips are the awkward part. paintAllPictures reads s.id today, so the Strip struct produced by paintStrips has to carry a file name instead. That lives in another file and still needs changing. The skin preview code that draws buttons and the seek bar has to look pictures up by the same names. The window code that loads them at run time has to agree with the names too, apparently through a skinPicture/skinResourcePath loader. Any mismatch between the name written and the name read yields a null QImage from findPicture rather than an error. So every name has to be spelled identically across the painter, the preview and the window.

Some edge cases matter. The thumb and the other former bitmaps are now PNGs. The preview can probably draw the thumb directly rather than keying out palette::kKey, but only if paintThumb gives it real transparency. That needs a check. formatOf derives the format from the path, so idle.jpg should still be written as JPEG under its new name and keep whatever tolerance applies to JPEGs, kJpegTolerance. A format keyed on the folder name rather than the extension would break, so I should look at formatOf.

Tests should pin down that every picture in paintAllPictures lives under skin/ except the icon. They should also check that each stored file loads under its new name. The tolerance tests need moving to skinPath("skin.png"), skinPath("idle.jpg") and skinPath("vscroll-channel.png"), and should still show that a one-pixel stroke shift fails while small-picture noise passes.